With `--format json`, the system-parameter send command reports only success or failure. Its per-port result carries none of the values that were sent to the scale. Scripts reading the JSON output should see those values under stable key names so they can confirm what each scale received.

Right now the job built in prepareSend calls sendSystemParameters and maps the outcome straight to kExitOk or kExitCommunication. It never touches run.result. Other commands are starting to fill run.result: logo sets rows, and plu pull and push report rows or counts. The JSON output probably wraps that under "result" for each port, so for this command that object would stay empty. I'll set run.result only after the send succeeds. On a communication failure I return early, as now, and no claim about sent values is made.

For key names I'll walk kFieldNames with the same std::visit over member pointers that assign uses. The keys come from the command-line names with '-' replaced by '_', which matches how plu columns become snake_case. Reusing that table means a new field shows up in the output automatically. The alternative, a hand-written list of keys, would drift. A test should run the command with JSON output against two ports and check that the result holds a known field key.